The JPEG loader has two gaps. First, an arithmetic-coded file whose scan data is cut short loads without any complaint: the part that is missing comes out as flat grey, and nothing tells the user the file is damaged. A Huffman-coded file cut the same way is already refused. Second, a progressive file can have a small header that asks for a picture whose coefficients need far more memory than the decoder should ever take. Such a file should be refused up front, with a message naming the file and its size. Arithmetic-coded photos that are intact must keep loading correctly.

Today the loader sets up libjpeg and caps the number of scans. It refuses a frame larger than the raster bound as "more than a photo may have". It does not limit how much memory libjpeg itself may allocate. A progressive file keeps every coefficient of the picture until its last scan, at 2 bytes per sample. So a header that passes the raster bound can still make libjpeg allocate a very large coefficient store before any scan data is read. The row loop reads one scanline at a time until output_height and then finishes. It does not look at what the decoder ran into along the way.

The truncation problem comes from how the two entropy decoders behave. When Huffman data runs into a marker early, libjpeg raises JWRN_HIT_MARKER, and the loader already turns that warning into a JpegError. The arithmetic decoder, on reaching the next marker, quietly decodes the rest of the picture from zeros. My plan is to notice this myself. In a file with one scan, the decoder reads at most two rows of blocks ahead of the rows it has delivered; one of those rows is for the smoothing of subsampled colour. After each jpeg_read_scanlines, I look at cinfo.unread_marker. If it is set, is not a restart marker, and more than 2 × max_v_samp_factor × DCTSIZE rows remain to be delivered, the data ended early. I then set msg_code to JWRN_HIT_MARKER and take the same error jump, so both coding types report the same code. I limit this to files where jpeg_has_multiple_scans is false, because a multi-scan file reads its scans into the coefficient store before output and the read-ahead reasoning does not hold. Restart markers have to be excluded, or every file encoded with "-restart 1" would fail.

For memory, I would rather give libjpeg a budget than compute my own bound from the header. I set mem->max_memory_to_use to the raster bound, MaxImageBytes. That is enough for a 4:2:0 photo as large as the raster bound. When a request goes over it, libjpeg fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. I map those two codes to a RasterError: "is W x H pixels, more than the decoder may hold in memory". The coefficient store is the only large thing the decoder asks for beyond its budget, so this message is accurate.

Separately, the error box should show a JpegError's file and detail next to the bare message, since the code alone does not tell the user which file failed or why.

The tests should pin down four things. First, intact arithmetic files decode correctly, just as the existing colour cases are checked: odd sizes, restarts, and full chroma. Second, progressive headers patched to large frame sizes are refused with the exact memory message. I take the largest grey frame at the raster bound and an 18000 × 18000 full-chroma frame, both of which should land over the budget. I add a 10000 × 10000 4:2:0 control that fits, so it gets as far as the missing scan data and fails with a JpegError instead. That shows the limit does not catch ordinary large photos. Third, the test helper finds the first SOS marker, cuts the scan data a third of the way in, and appends EOI. Fourth, the test expects JWRN_HIT_MARKER for Huffman, arithmetic, arithmetic greyscale, and arithmetic full chroma with restarts.

I still need to check which files PatchFrameSize handles correctly with progressive and greyscale cjpeg output. I also need to confirm that the budget does not reject any of the existing large-photo cases.